When a product's registry rule points at a value stored as a DWORD or QWORD, VerificaRegister throws "Invalid data type" and the whole rule evaluation stops. Later rules are then never checked. Numeric values should compare as their decimal text. Values of other non-string types should read as "not installed" instead of aborting, so one unusual installer can't break the whole update pass.

Today VerificaRegister returns empty for a missing or empty value. For kRegSz and kRegExpandSz it returns the text up to the first NUL. Any other type throws platform::ERegistryException. That exception passes out of AvaliaRegras and LeRegrasIni, so one rule naming a numeric value ends the run: files already chosen are written, and nothing after it is evaluated. I'll switch on the type instead. Both string types keep their current behaviour. kRegDword and kRegQword are decoded little-endian from the raw Data bytes and returned in decimal, so a rule's Valor=2 can match. Any other type, such as binary or multi-string, returns empty, which the caller already treats as not installed.

I'm not adding a config option or a narrower catch in the callers. The header can then promise "never throws", and the "pass through" note on AvaliaRegras goes away. The number decoding only accepts exactly 4 or 8 bytes; any other length gives empty rather than a guessed number. Tests should check that 0x0001e240 gives "123456" and that a QWORD of 2^32 gives "4294967296" (the high byte order matters). Binary and REG_MULTI_SZ should give empty. The LeRegrasIni test should change from expecting a throw to checking that a numeric rule matches and that later rules still run.